StretchDIBits and SetDIBitsToDevice accept a bitmap header whose biSize differs from the standard header size. For palette formats the colour table is located after biSize bytes, so an oversized value makes the conversion read far past the header. Such headers should be refused with the usual failure results.

Right now validDib checks for null pointers, positive width and height, BI_RGB compression and a supported bit count. It never looks at biSize. The colour table sits right after the header, probably at an offset of biSize, so a header that claims 4000 bytes sends the palette lookup into memory the caller never supplied. I could clamp the offset or try to accept the larger V4/V5 headers. But the conversions only understand a plain BITMAPINFOHEADER, so the simplest fix is to require biSize to equal sizeof(BITMAPINFOHEADER). That drops extended headers as well, which I accept for this device context.

Both StretchDIBits and SetDIBitsToDevice probably go through validDib, so one check should cover both. That still needs a check. In stretchDibitsRefusesBadInput I'll copy pic.Info, set biSize to 4000, and confirm that StretchDIBits returns GDI_ERROR and SetDIBitsToDevice returns 0.